A peer can commit a slot that lies past the stop sign ending the current configuration. `paxos_commit_slot` should neither keep nor emit such a slot. Today it has no defined behaviour for this, so entries that belong to the next configuration can leak into this one's decided log.

Right now `paxos_commit_slot` records `value` as decided at `slot` and emits every decided entry that becomes contiguous. It runs inside a step and does not reset `out`. Its documented errors are InvalidSlot and ConflictingCommit, and the comment says nothing about reconfiguration. When a stop sign ends the configuration, a slot beyond it belongs to the next configuration. A commit message from a peer for such a slot should not be stored in this core's decided entries or emitted. The member should learn it in the new configuration once its change completes.

I want the commit path to drop such slots quietly instead of returning an error. A peer that is already in the new configuration can legitimately send them, so rejecting them would treat correct traffic as a fault. I still need to check that `paxos_dispatch_message` and any other commit callers go through this function. The stop-sign slot itself is still committed here. A test should commit past the stop sign and check that the slot is neither stored nor emitted. It should also check that the step does not fail and that slots at or below the stop sign still emit in order.